Reading a whole SMTP reply only works as a member of the big SMTP client class. It needs that class's timer and its armed line reads. Code that only holds a connection cannot read a reply, such as submission logic being split out of the client. Nor can a test drive reply parsing against a plain transport. Reply reading should work on any transport and keep exactly today's rules: one time-out for the whole reply, the line and byte limits, a consistent code, and the same error messages. The client's own reply reading must keep behaving as before.

Today TNMSMTP::ReadReply turns the timer on once and reads lines with ReadLnArmed until ReplyLineCode says no more follow. Before each read it checks whether the reply has reached MaxReplyLines lines or at least MaxReplyBytes bytes. It turns an ERangeError from an overlong line into EProtocolError, treats an empty line as EConnectionClosed, and refuses a non-reply line or a change of code. It pairs TimerOn with TimerOff by hand, through a catch-all that rethrows and a second TimerOff on the normal path. The parsing needs nothing from TNMSMTP beyond the transport. The only tie to the client is that it is a member function, and that tie blocks moving the submission dialogue out of the client.

I'll move the body into a small TReplyReader that holds a TPowersock& and exposes Read(What). To hold the time-out I'll use TPowersock::TArmedReads as a scoped guard and read lines through its ReadLn. I still need to check that it arms the timer once for the guard's lifetime and disarms it on every exit, including exceptions. If it does, the hand-written try/catch and double TimerOff go away, and a guard ties the timer to scope rather than to my remembering each exit. I keep the one time-out per reply rather than one per line, so a server that trickles continuation lines gains nothing.

TNMSMTP::ReadReply stays, now just building a TReplyReader over *this. Answer keeps its callers unchanged, while Exchange now returns a TReply rather than the reply's lines. The header with ReplyLineCode and Printable gains the class, so this file no longer needs the client's header. The Exchange, ExchangeSecret and Submit code leaving the submission file and going into the client file and a separate submission session probably depends on this. That move, and the include changes it brings, still needs a look.

Edge cases for tests: a reply of exactly MaxReplyLines lines whose last line ends it is accepted, because the limit is checked only before another read. One more continuation line raises "goes on beyond". Crossing MaxReplyBytes works the same way. An overlong line gives "has a line of more than". An empty read raises EConnectionClosed. A malformed line, or one with a different code, raises EProtocolError quoting the Printable form. After each failure a test should check that the transport is no longer armed, since that is what the guard now has to ensure.